When a bundle is made with --program, quillon-bundle prints its start line without a word about DLLs the chosen Windows program may be missing. The from-installer path already reports DLL problems as warnings. The --program path should print the same warnings before the start line.

Right now RunMakeCommand checks only whether o.program is set. If it is, the code prints "start it with ..." using the bundle's Contents path and kValnorSuffix. Nothing looks at what DLLs the program needs. On the installer side, FinishBundleFromInstaller now passes CheckBundle's findings through PrintDllWarningsOf so the DLL lines come out as warnings. The two paths should not differ here. I'll include the shared dll_warnings header and call PrintDllWarnings before the start line. It needs the program's full path, which I build from the drive_c folder (bundle + "/Contents" + kDriveCTail) plus ProgramPathBelowDriveC(o). It also needs drive_c itself as the base for finding DLLs, and "quillon-bundle" as the prefix. I'm assuming ProgramPathBelowDriveC returns a path with a leading slash.

These are warnings only. The make command still returns as before. The branch with no program keeps its Brackenfold hint untouched. A test should make a bundle with --program whose exe imports a DLL that is not present. It should check that the warning appears before the start line and that the exit status is still 0.